The tests check a shown message box by asserting its title, text, icon and buttons one field at a time. That makes them long, and it lets them skip fields, as the slot-guard test does with its second box. Each shown box should be compared as a whole so that every field is checked.

In the slot-guard test, the error that leaves the slot produces two boxes. Today the test asserts that two messages exist. For the first it checks the title "Durnel - chyba", the file-write text and the Error icon. For the second it checks only the text "bad_alloc", so a wrong title, icon or buttons on that box would go unnoticed. The other test files use the same pattern: they copy a dialogs::Message into a local and then run four separate EXPECT_EQs on it.

I want dialogs::Message to be comparable as a whole value. I also want a small errorBox helper that builds the standard error box from its text, so this test can compare the full list of messages against two expected boxes in one assertion. The list comparison also covers the count, which makes the separate size ASSERT unnecessary here. Message probably needs an equality operator, and gtest probably needs a printer so that a failure shows readable values. Neither of those lives in this file, so I still need to check them. The test must still pin down that the next slot runs, which stays as handlers.calls equal to 1.